The UI test helpers that find and tap things on screen by their text go wrong in a few cases. A table row's label can name a button that only lies over a half-scrolled row. A map callout's own header text is not found. Things above a scroll view's content start are never brought into reach. A failed tap leaves scroll views moved, which upsets later steps. Fix these and document the behaviour.

Today, nameControlsByTheLabelsOverThem hit-tests the centre of each label and gives its text to whichever control the touch reaches. For a row's label, that can be a button laid over a row that is half scrolled under it, so a text names a control the row never showed. I mean to limit a row's label to controls inside its own cell, which I find with a walk up through the superviews. Where no finger reaches the label's centre, because it is scrolled away or half out of the window, I fall back to a control of the same parent that lies over the label's centre and comes after it among the siblings. Sharing a parent keeps that fallback from matching across rows.

Callouts that keep touches their list would take should also expose their own header text. That check probably goes in takesTouchesOverItsSubviews. Reaching a target above the content start needs a pull just past the start, not the usual drag. A tap that fails should put back every scroll view it moved, so one missed target does not shift the screen for the next step. Because the header comment describes all this behaviour, it has to be updated too. Tests should pin down four things: the row-scoped naming, the fallback for labels the finger cannot reach, the callout header, and the scroll offsets being restored after a failed tapShowing.